The range-selection header and its source file no longer match the project's formatter style. Long lines run past the column limit, some continuation lines are misaligned, and short bodies are wrapped inconsistently. Bring both files in line with the formatter so they pass format checks without changing behaviour.

In the header, the one-line `RangeChoice::Issues` factory is longer than the column limit. The continuation parameter of `SelectDraws` sits one column off from the opening parenthesis. In the source, the opposite happens: `IssueBefore` is wrapped across three lines even though it fits on one. The `case` labels in `SelectDraws` put short returns on their own lines, which the formatter would join. The note strings in `SelectIssues` and `LoadRange`, and the failure message for an empty history, overflow the limit.

This is layout only. I rewrap the factory into a braced body and realign the parameter. In the source, I re-break the string concatenations at the `+` operators and collapse the short cases and `IssueBefore`. The string literals, including the Chinese messages, must come out byte-for-byte identical. Adjacent literal concatenation stays the same. No test changes are needed. Existing range and message tests should still pass, and a format check run over both files should report nothing.